A restore can stop halfway through extraction, for example when a folder now sits where the stored state has a file, or a name is too long for the file system, and leave the project half-restored. The restore should be refused up front, with nothing in the project changed.

Today this header gives me resolvedPath plus existsAsFile, existsAsFolder and pathExists, which answer yes or no. existsAsFile follows links and counts a FIFO as a file. That is too coarse for a pre-check, called from requestRestore and again in recover, that must predict whether extraction can finish. The check needs to know what a path names without following links: file, folder, link, or something else such as a FIFO, socket or device. It also needs the names inside a folder, to see whether it holds anything the restore will not delete, and the longest name the file system accepts. So I declare an lstat-based kind query, a folder listing that skips "." and "..", and a name-length query backed by pathconf that falls back to 255.

One edge case is that an unreadable folder lists as empty, so the check probably needs to treat that carefully. The tests should pin down these cases:
- A FIFO inside a folder that stands where a file must go is refused at the request, with no new archive stored.
- A blocker that appears after start-up is refused in recover, before any deletion and with no restoring folder left behind.
- A FIFO where the state has a folder is reported.
- A 300-byte name is reported as too long.